The test view's curve-entry dialog ("Saisie d'une courbe") has a class name and member name built on "zone". The test view's handlers, grids and window title all say "courbe", and the sibling entry forms follow a T…Form naming style, so this one stands out and is hard to find. The dialog should be named like the other entry forms, everywhere it is used. The steps in the routine that loads a test into the view are labelled only "1." to "9.", which tells a reader nothing. Each step should say what it fills. Nothing the user sees should change.

Today the test view creates its curve dialog as a TZoneDialog held in the member ZoneDialog. The header comments that member as "also the new-test form's", and CreateForms hands the same instance to the new-test form as ProgramZoneDialog. The dialog's own title is "Saisie d'une courbe". The test-view code that drives it is BtnAddCourbeClick and GrilleCourbes1DblClick, and both work with courbes and CourbesRef. Two other entry forms in the same constructor are named TEditDonneesForm and TSaisieCoupleRotationForm. The class is the odd one out: someone looking for the curve parameter form will not guess that it is called a zone dialog.

I plan a straight rename of the class to TEditParamsCourbesForm and of the test view's member to EditParamsCourbesForm. This touches the dialog's header and source, including the constructor and the guardedSlot connections that name its member functions. It also touches the forward declaration and member in the test view's header, the construction in the TAfficheEssaiForm constructor, addZoneFromDialog's parameter type, the two click handlers, and CreateForms. In the new-test form, the type of ProgramZoneDialog and m_zoneDialog changes, and so does the fallback construction in runZoneDialog. I could also rename those members and the std::function ZoneDialog hook. I keep their names because they describe the role ("the zone dialog the program supplies") and not the class. Renaming the hook would ripple into every test that answers it, for no gain. AddZone, addZoneFromDialog and ZoneLimitMessage also keep their names, because the test model still calls these entries zones.

One thing to watch: the test view's old member was called ZoneDialog, the same as the new-test form's std::function hook. After the rename, that shared name exists only on the new-test form. No lookup through a TAfficheEssaiForm reference should still say ZoneDialog. The compiler will catch any that does, since the member no longer exists. The qobject_cast in the new-test test has to cast to the new class, or it names a class that no longer exists. That would be a build error, so I update it explicitly.

The second part concerns LoadTestIntoForm. The comments "// 1." to "// 9." mark steps but say nothing about them. I replace each with a short description of what it fills: the interval of function G, number and date, place and depths, the automatic graph depth, blows through operator, location, test conditions, the function G or B tab with its bounds and lists, and finally the chart and grids. The existing remark about upper-case edits joins the number/date label instead of dangling under a bare "2.". No statement moves; the load order stays as it is.

The tests need the same rename: the dialog-list test that opens every entry dialog, the zone-list and refusal tests that build the dialog on the stack, and the script that sets Couche, Nature and Etat through form(). While in that test file, the rich job has to load through whatever the report's loader is now called. I still need to check that LoadFile versus LoadFromFile matches the current TRapportPenetro interface before relying on it.

The tests must still show that the behaviour is unchanged. Adding a curve from the test view opens the shared dialog and stores the zone with the key built from Nature, Etat and Couche. Double-clicking a grid row preloads the dialog from CourbesRef. The new-test form uses the program's instance when CreateForms supplies one and builds its own otherwise. Its modal driver must actually recognise the dialog by class, so the depth "0,75" and the material reach it.